There is currently no way to write a ready-made configuration file to the USPD unchanged. "Записать в УСПД" always sends what the program builds from the form. Service staff need to upload a prepared config.dat from the working directory byte for byte. The option should be a hidden switch in the port settings dialog, out of ordinary users' way. If the file is missing, the user should get a clear notice and be able to cancel without the port being left open. A test should cover all of this.

As far as I can tell, the upload path ("Записать в УСПД" through the window) always compiles the image from the form's settings and sends that. The port settings dialog, form_->PortConfig, has nothing that changes this. I want a checkbox in that dialog that is hidden by default. A Ctrl+Shift click on the TabSheet1 page shows it, and a Ctrl+Alt click hides it again. Hiding it must not clear it, so a service engineer can set the mode and hide the control. I prefer a key gesture on the existing dialog to a new menu item or command-line option. The mode belongs with the port settings, and a hidden control keeps it away from ordinary users while staying reachable.

When the switch is checked, the upload reads config.dat from the working directory and sends its bytes as they are, with no compile step. The edge case is a missing file. The upload should raise the notice "Файл не удается открыть" and stop at its 'S' frame. The progress window (Prgrs) should stay open, and its Button1 should still cancel and close CommPort1. The rest of the flow should be unchanged, including the "Перезагрузить УСПД?" question at the end. The upload code and the dialog both need changes, and the dialog needs the new checkbox.

The test should pin down five things. The control starts invisible. The two gestures show and hide it. The checked state survives hiding. With no file present, the notice appears, the progress window stays after the clock advances, and cancelling closes the port. Finally, once a 300-byte file exists, the simulated device's image should equal those exact bytes.